Numbers with an absurdly long exponent are misread. For example, "12e99999999999999999999" and "0.0001e-99999999999999999999" do not come out as infinity and 0, and the numeric test can give the wrong answer for them. They should behave like any other value beyond the double range.

Separately, text stored in a floating-point database column is read only up to its first non-numeric character, so "1.5abc" becomes 1.5. Such text should count as a number only if the whole of it is one number with a point as the decimal separator. Otherwise no value should come back.

Today `toDouble` reads the exponent after the 'e' with `std::atoll`. That is fine for ordinary exponents. For one with twenty digits, though, the result is out of the `long long` range and `atoll` gives no defined value. The exponent then goes into the arithmetic with the mantissa's own decimal position, and that sum can overflow as well. So "12e99999999999999999999" may not reach infinity, and "0.0001e-99999999999999999999" may not reach 0. `isNumeric` inherits the problem because it calls `toDouble` on the text it has gathered.

I will replace the `atoll` call with a small helper that reads the sign and then the digits. At each step it clamps the running value at 10^12. Any decimal exponent beyond about ±10^12 already sends every mantissa to 0 or infinity, so the clamp changes no result. It also keeps the later sum well inside `long long`. I considered `std::from_chars`, since `<charconv>` is already included, but it only reports out-of-range without giving a value, and I would still need to recover the sign. Clamping while reading is simpler and gives a definite answer. The text it reads is built by our own code, so after the 'e' there is at most one sign and then ASCII digits, and the loop stops at the first non-digit or at the end.

The second need comes from the recordset. The driver converts a floating column's text with a reader that takes only the leading number. I want a strict reader for the whole text, and `isNumeric` already contains almost all of it: it trims blanks, takes an optional sign, digits with one separator, an E or D exponent that must have digits, and requires nothing to remain. I will move that body into an internal `readWholeText` that returns an optional double. It takes a flag for whether a comma counts as a separator. `isNumeric` keeps the comma and its single-precision finiteness check. The new public `readWholeNumber` accepts only a point, because a data source writes a point. It applies no float cap and returns infinity for magnitudes beyond the double range, leaving that decision to the caller. While moving the code, I will index into the original string between the trimmed bounds instead of copying it with `mid`, and I will use `qsizetype` for the index.

Edge cases I want to keep as they are: a lone sign or a bare point has no digit and gives no value. An 'E' with no digits after it, as in "1E", gives no value. A second separator, as in "1,2.3", stops the scan and leaves characters, so it fails. Only ASCII digits count, since `isDigit` alone would accept other scripts. Leading zeros in an exponent are harmless under the clamp.

Outside this file, the header gains a declaration for `readWholeNumber` and `<optional>`. The recordset's `field` should use it for string values in floating columns, and it then has to decide what to do when no value comes back. That probably goes through `reportNotNumber`, which still needs a look.

Tests should pin the reader results: "12e99999999999999999999" gives infinity and "0.0001e-99999999999999999999" gives 0. For the numeric test, the tiny one is numeric and the huge one is not. I would also check that a comma is refused by the whole-number reader but still accepted by `isNumeric`, and that "1.5abc" yields no value.